Names in the cashier code and its tests follow two conventions at once. Free functions and panel methods such as write_one_line_file, read_first_line, read_myfile and set_entry_enabled are snake_case. But the shared state fields (receiptCounter, currentOperator, companyName, tempTotal), the file paths (dayFile, noberFile, shopBackup), the test shop helpers (addGoods, addSale), the fake dialog helpers (lastMessage, answerNo), the printed job's fontSize and many test locals are camelCase. I want our own names to use snake_case throughout, with no change in behaviour, so the code reads and searches the same way everywhere.

Right now the state object that the cashier window and the test fixtures share exposes camelCase members: receiptCounter, companyName, currentOperator, tempLineCount and tempTotal, plus a paths member holding dayFile, dayBackup, noberFile, shopFile and shopBackup. The test shop offers addGoods, addCustomer and addSale. The fake dialogs offer lastMessage and answerNo, and a printed job carries fontSize. Next to these sit snake_case functions such as platform::write_one_line_file, platform::read_first_line, read_bytes, press_key and new_receipt_no, and panel methods such as start_without_receipt and find_price. So one expression like platform::write_one_line_file(cashier.shop.state.paths.noberFile, ...) mixes both styles. Nothing is broken; the cost is that a reader or a search has to guess which form a name takes.

The fix I want is a plain rename of our own identifiers to snake_case: receipt_counter, company_name, current_operator, temp_line_count, temp_total, day_file, day_backup, nober_file, shop_file, shop_backup, add_goods, add_customer, add_sale, last_message, answer_no and font_size. Test locals follow as well, for example dayFile to day_file, firstLine to first_line and tooWide to too_wide. I could keep the old names as aliases for a while, but that would leave two spellings for every member, which is the very confusion I am trying to remove. The compiler finds every use, so one complete sweep is cheaper and leaves nothing behind.

The rename has limits. Qt's own API keeps its camelCase: setText, isEnabled, setEditText, setFocus, currentText, toString and similar calls stay as they are. The form control names Command1 to Command4, Combo1, Combo2, Text1 to Text3, Label1, Label3 to Label6, List1 and List2, and the Frm_输入操作 class also stay, because the tests look controls up by these string names and the panel uses them in members such as Command4_ and Label3_. Constants such as store::day::kGoods, kCustomer and kReceiptNo keep their k prefix. The word "nober" in nober_file stays as it is. Its meaning is unclear, and changing it is a separate question from case style.

Every file that touches these names has to change together, or the build breaks. That includes the state and paths declarations, the test shop, the fake dialogs, the printed-job record and its producer, and SaleEntryPanel. The panel reads state_.receipt_counter for the receipt caption, state_.paths.shop_file and shop_backup in find_price, and state_.current_operator in the operator check and in the sale columns. It also includes the sale road, sale entry and receipt printer test fixtures. Other users of these names still need a look before I can call the sweep done.

No string literal, message text, receipt line, file content or numeric value may change. The receipt captions ("单号:000058"), the 57 and 122 seeded into the counter file, the printed layout lines and the dialog messages all stay the same. Only identifiers move.

For testing, I add no new behaviour and need no new assertions. The sale road, sale entry and receipt printer tests should keep every expectation word for word and change only the identifiers they use. That includes the checks that the day backup matches the day file byte for byte, that the counter file reads 58 after a new receipt, and that the printed font size is 12. If those tests build and pass unchanged apart from names, the rename has not altered behaviour.